Sheet pictures in the desktop GUI can only be plain images placed in a frame. The shared sheet model now describes more than that: a picture may have a background colour, rounded corners, a border and a soft shadow below it. It may be centred horizontally on the sheet, and it may spin once the sheet appears before turning back. A sheet image may also carry no picture at all and be only a decorated frame. The GUI ignores all of this, so these sheets look wrong or show a broken image. The GUI should draw them as the model describes.

Today `GuiPresenter::images()` turns each `SheetImage` into a QVariantMap for QML. The map holds the frame, the animated-to frame, a source URL and the badge animation timing. The source code treats everything that is not an asset as a picture: when `assetName` is empty it builds a `kPictureSource` URL for index i. An image with neither an asset nor picture bytes, which the model now allows as a frame-only area, would therefore point QML at an empty picture. The new fields `decoration`, `centredHorizontally` and `spin` are never passed along at all.

I'll rework the source choice into three cases. An asset URL comes first. A picture URL is used only when `picture` is non-empty. Otherwise the source is an empty QString, so QML draws just the decoration. The CLI's `pictureName` makes the same three-way split with "frame", so the two front ends agree.

The decoration fields go out as a separate map merged into the entry. This keeps `images()` readable and matches how `frameMap` is already inserted. Colours need a string QML can use, so I convert `Rgba` through QColor::fromRgbF and name it in HexArgb form, which keeps alpha. An absent background becomes an empty string, which QML can test for; there is no transparent default. The spin angle is stored in radians, but QML rotation takes degrees. The model says the platform shows an affine rotation, which lands on the angle modulo a full turn, so I take fmod by 2π before converting. That way the QML animation ends where the native one would. Durations become integer milliseconds, as the existing `duration` key already is. The spin keys are set only when a spin exists, and a `spins` flag tells QML whether to read them.

The QML side still needs to use these keys: background, radius, border, shadow, centring that ignores x, and the spin and return animations. Tests should cover the three source cases, the ARGB colour string, the empty background, the spin angle reduced modulo a turn and converted to degrees, and the millisecond durations.